Creating a worker team makes the calling thread start every helper thread, one after another, before it can begin any work. Tearing the team down after its final pass means waking helpers that have gone back to waiting and then joining them. For short-lived teams, such as one per image operation, both costs add up. The calling thread should pay for about one thread start, and after the final pass of the row pipeline the helpers should already be gone when the team is destroyed.

Today the `WorkerTeam` constructor loops from 1 to `helperCount`, calling `emplace_back` on a thread per helper and stopping at the first `std::system_error`. That serial startup happens entirely on the caller. The destructor sets `stopping`, notifies, and joins every helper, each of which is parked in `helperLoop` waiting for another generation. I want the caller to start only the first helper and have that helper start the rest, so the first pass can begin while the others come up. That means sizing `helpers` up front with empty threads, filling slots from the first helper, and keeping `size()` as the intended member count even while some slots are still empty. Chunks are taken dynamically, so a slot that never starts only shifts work to the others. Because the first helper writes the other slots, the destructor must join it first, and only then join whatever slots are joinable. If even the first thread cannot start, `helpers` is cleared and the caller works alone.

For teardown, I am adding a last-pass variant of `run`. The helpers record `lastPass` when they join that pass and probably return from `helperLoop` after taking chunks. Any later pass must run on member 0 alone, so `share` checks `helpersGone`. The row code's final bottom-up collapse pass uses it. A test should check that the last pass covers every index exactly once, that later passes still complete, and that destruction returns for one-member and many-member teams.